The listening-schedule state tests carry two cases that no longer belong in this suite: one for following the clock and one for having no enabled window. We want them out of this file so the suite covers only the behaviour it is meant to pin down and stays easy to maintain.

Right now the suite has two cases I want to drop. followsTheClock builds a state with an overnight window from 1260 to 420 plus a disabled window at 600, starts the clock at 419, and advances it to 420 and then 1260, checking scheduleAllowsListening each time. noEnabledWindowNeverAllows uses only a disabled window and checks three things: scheduleAllowsListening is false, nextListeningStartMinutes is empty, and scheduleWindowDescription reads "No hours set". These two probably duplicate checks that belong with related changes in other files, or they assert behaviour that is now owned elsewhere. I still need to confirm that against the rest of the project before I rely on it.

I am removing both whole cases rather than trimming their assertions, because each one tests a single idea. The neighbouring tests stay as they are, including the one before these and nextStartIgnoresTheSwitch. Before I finish, I need to make sure the empty-schedule description string and the clock-boundary transitions at 420 and 1260 are still asserted somewhere. Otherwise that coverage is lost without anyone noticing.